Several test files and a feature-dump tool each keep their own private copy of a "decode UTF-8 text into code points" helper. One copy, in the CRF tagger test, hand-rolls the decoding and does not handle invalid input the way the rest of the runtime does. Turning a string into its characters should be one shared facility of the common UTF-8 code, with one documented behaviour for invalid bytes, and every caller should use it. Separately, the CRF peer test repeats the same "tag each sequence and compare with CRFsuite" loop in two tests. That duplication should go.

Right now the CRF peer test, the person_ml test and the feature-dump tool each define a file-local `chars_of`. Each walks the string with `orvik_runtime::common::decode_utf8`, pushing `code_point` and advancing by `length`. The CRF tagger test's copy is different. It guesses the sequence length from the lead byte alone and masks in continuation bits without checking them. On malformed input it decodes something the runtime never would. It also reads past the end when a multi-byte sequence is truncated at the end of the string. Its inputs are valid today, but only by luck.

The fix is to give the common UTF-8 module a `code_points(std::string_view)` next to `decode_utf8`. It uses the same loop the good copies use, plus a `reserve(text.size())`, since there are never more code points than bytes. Because `decode_utf8` reports the maximal invalid subpart with a length of at least 1, the loop always advances. Every invalid subpart becomes one U+FFFD, and I'll say that in the header comment. The header needs `<vector>`, and the tagger test needs to include `common/utf8.h`. I considered leaving the helpers as test utilities in a shared test header. But the dump tool is not a test, and decoding into code points is plainly a runtime concern, so it belongs in common.

In the peer test, `RandomModelLabelsEqualCrfsuite` and `TiesAreBrokenAsCrfsuiteBreaksThem` both create a `crf::Tagger` and turn each JSON sequence into `crf::Item`s with weight 1.0. They tag, then compare against the peer's labels. I'll pull that into `expect_same_labels(model, sequences, want)`. It asserts that the sizes match, which the ties test never checked before. The random test already checks size, so there it is simply done twice.

Building items straight from the JSON with `get_ref<const std::string&>` avoids converting the whole sequence into a nested vector first. That reference is valid only while the JSON lives, and `item.push_back` copies the string, so this is fine. I'll also stream `got.error()` into the tag assertion so a failure says why.

I'll brace the one-line `if (auto t = ...)` in the ties test while I'm there. Since the helper uses ASSERT macros, it has to return void. A fatal failure inside it returns only from the helper, not from the test. That's acceptable because it is the last statement in both tests.

Edge cases for `code_points` are the empty string, which gives an empty vector, and astral characters such as the emoji in the tagger texts. Truncated or stray continuation bytes each yield U+FFFD. A test should pin down that valid mixed-script text round-trips to the expected code points. It should also check that invalid subparts map to U+FFFD with the same grouping as `decode_utf8`, so the tagger test's inputs now match the other callers exactly. The existing PersonMl feature tests and the peer comparisons should pass unchanged, since they only feed valid UTF-8.